In the file dialog's detail view, the columns after the name (kind, size, date) are often cut off or elided, even though the dialog is already enlarged. Users should see those values in full, with the name column taking the remaining width.

The dialog function builds a QFileDialog, sets the Russian kind icon provider, and resizes the dialog to at least 760 by 460 so the dates of the detail view fit. Widening the window alone doesn't help, though. The header sections in the detail tree view keep their default widths, so kind names and dates can still get clipped while the extra space sits unused. Making the window wider again would only move the problem, because localized kind names vary in length.

The fix is to change how the header sizes its sections. I'll find the dialog's QTreeView by its "treeView" object name. That object name is probably specific to the non-native Qt dialog, so if the lookup fails I'll skip this step rather than assert. On that view, column 0 stretches and every later column sizes to its contents. I'll loop up to header()->count() instead of hardcoding three columns. I'll also update the comment to match. A test should open the dialog, switch it to detail view, and check that no column after the name is narrower than its contents.